The interval coverage tests only cover recordings whose errors behave like noise. A recording rounded to 8 bits without dither is not like that. Its rounding error follows the tone, as harmonics and their aliases, so an interval built from the residual's level cannot honestly claim 95 %. We want coverage checked for such coarse, undithered recordings. Every tone marked as quantized must hold its interval every time. Any tone left unmarked must still hold its magnitude and phase intervals about as often as claimed. This matters because a user might trust a confidence interval that quietly lies.

The coverage suite already runs plans through `test::recordIndependently` with white noise and counts how often measured magnitude and phase fall inside their intervals (`countTones`, `Coverage`). Every case so far has dither or real noise, so the residual behaves statistically. With `bits = 8` and `dither = false`, the rounding error is a deterministic function of the tone. The residual-based interval then either under-covers or has no meaning. The analysis side marks such tones with `ToneFlag::Quantized` on `steadiness` and gives them an interval based on the rounding's worst case. That promise is absolute, so the test should demand every flagged tone holds, not 95 %.

I split tones into two `Coverage` buckets by that flag. Tones that are not fitted or not steady are skipped, the same as elsewhere. To count one tone at a time I copy the `RecordingAnalysis` with only that tone in `sweep.tones` and pass it to `countTones`. This avoids changing the helper's signature just for this test.

Variety across trials matters, because quantization error depends on level and phase alignment. I run five trials with different seeds and start fractions, spread by the golden ratio. The drift argument to `white` (its ppm) changes per trial: 0 on the first, then 40·trial − 90. The noise is set to −400, which is effectively nothing, so rounding is the only error. I use the default 3 s sweep to keep the runtime small. The test requires at least 100 tones in total, so it cannot pass vacuously if the fitter rejects everything.

The assertions are that flagged magnitude and phase counts equal the flagged tone count exactly. For unflagged tones I require at least 90 % coverage, looser than 95 % given the small sample. I check that only when there are 20 or more unflagged tones, since a handful cannot show a rate. A printf reports both buckets so a failure shows whether flagging is too eager or too timid.